When the window runs a parameter file write (--tr_write_parameters), the whole file is written to the board straight away. The person at the window cannot see how the file compares with the board's current parameter list, cannot pick which pairs to write, and cannot call the write off. The window should be able to show that comparison first and then write only the pairs the person accepts. If they accept nothing, the write should be skipped and the run should go on. If they cancel, nothing is written and the run stops there. The command line should keep writing the whole file.

Right now CommandSerial::tr_write_parameters takes the session and the ParameterFile and writes all of its pairs. A file that cannot be read, holds no pair, or holds a value the board cannot take fails with its reason. Nothing sits between reading the file and writing it. The per-port runner from _build_perform_on_serial_pool loops over ports() and stops early only on stop_requested(). So a decision made mid-run can only end the run through the stop signal, and a stop is not the same as a person cancelling a write.

I want a hook the window can set before the run. A std::function member, review_write, fits. It receives a ParameterReview (from provisioning/parameter_review.h, describing how the file compares with the board's list) along with the file's pairs. It returns std::optional<ParameterSet>: a set of pairs to write, where an empty set means write nothing and go on, or none to cancel. A callback is better than giving the sequencer knowledge of the GUI, because the sequencer stays free of window code. When review_write is unset, the command line behaves exactly as before. The callback runs on the sequencer's thread and may block while a person decides. The header comment should say so, since the class holds no locks and the window has to hand the answer back across threads itself.

tr_write_parameters gets a `reviewed` flag, defaulting to false. Only the --tr_write_parameters step passes true. The offsets and bridge-mode writes keep calling without it and are never reviewed, which the member comment states. When the review returns none or an empty set, the status says NOTHING_WRITTEN ("Nothing written"). I make it a public constant so the window can recognise that text rather than copy it.

Cancelling has to end the run and not just this step. I add an ended_ flag that is set when the review returns none. The pool loop breaks on `stop_requested() || ended_`, so no further port runs. The step sequence also has to check ended_ so that later steps don't run. That lives in the .cpp, along with building the ParameterReview from the board's list. Both still need doing, and I should check the exact place where steps are iterated. One open question is whether the review is called once per port or once overall. Per port is what falls out of the runner, and I'll leave it there unless the window needs otherwise.

Tests should pin down the following. With no review_write, the whole file is written. A review returning a subset writes only that subset. An empty set writes nothing, reports "Nothing written", and the run continues to the next step. None writes nothing, sets ended_, and prevents any later port or step. Non-reviewed writes never call the callback. File errors still fail with their reason before any review happens.